The per-load state still carries Hungarian-prefixed field names (iMaxLinesAvailable, iMaxPortID, dtReportDay), which clash with the camelCase style used everywhere else. Rename them consistently to match the codebase style, and keep every caller, report computation and test building and passing as it does now.

LoadState records what the last load left behind: the highest lines-available count, the highest port id and the report day. The loader fills these in as it reads rows, and the report engine, the capacity cache and several test fixtures read them. The prefixes i and dt are leftovers that nothing else in the struct uses. For example, counters, skippedRows and emptyPortRows are plain camelCase. So I am renaming the fields to maxLinesAvailable, maxPortId and reportDay. I am not adding accessors or aliases. A clean rename lets the compiler flag every stale use, which is more reliable than keeping both spellings.

No behaviour changes. Defaults stay at zero and an invalid date, and the loader still takes qMax over the rows. Every reader has to move together: loadDay, compute, capacityOf, the UI test fixtures and this test's Run::load plus its check of maxLinesAvailable after a busy day. The existing assertions already pin the values, so passing them unchanged is the test.